The guide's sheet is centred over the guide once, before it shows. On window managers like openbox, a window without a title bar can be re-placed after it is mapped, so the sheet can end up wherever the window manager puts it and not over the guide. The alert already resists this on its own. The sheet should stay centred the same way until it is placed, and still leave a user's drag alone.

Today the alert class, a QMessageBox subclass, handles this itself. In showEvent it centres over m_concerns, sets m_placing, re-centres on the next event-loop turn, and clears m_placing after placingTime (500 ms). While m_placing is set, moveEvent re-centres on any move made with no mouse button held, guarded by m_centring against recursion. mousePressEvent ends the placing as soon as the user grabs the window. Guide::presentSheetIfNeeded only calls centreWindow once, so the sheet has none of this protection. Copying the overrides into the sheet's class would duplicate them. Instead I am moving the logic into a shared helper, keepCentredWhilePlaced. It installs an event filter object parented to the window and reacts to Show, Move and MouseButtonPress the same way the overrides do. Because it acts on every Show, it also covers a sheet shown more than once.

The alert's constructor then calls the helper with concerns. I drop its moveEvent and mousePressEvent overrides, the flags, placingTime, and the QMouseEvent and QMoveEvent includes. showEvent keeps its own centreWindow call after sizing. That call matters because the filter's Show handling runs before QMessageBox::showEvent has sized the box. The filter holds `over` as a QPointer so a deleted guide is not dereferenced, and centreWindow already handles a null target. A test should check three things. A window-manager-style move within the placing window snaps back. A move while a mouse button is held, or after a press, is left alone. After placingTime, moves stick.